Several command-line refusals are unclear or missing. An invalid --seconds value gives a generic message that does not state the real limit. `build --guarantee 1` without --draw gets no clear explanation. A history line with fewer numbers than --draw should be refused with its line number. A `check` whose hole search is clearly too large should be refused early. When stdout goes into a pipe that closes early, as with `| head`, the tool should print one clear line and exit with status 2. Each case needs to be pinned by tests.

The table-driven status tests in this file run the program with a memory cap and check two things: the exit status, and a fragment of standard error when the status is 2, or of standard output otherwise. Two of the --seconds rows currently expect wording that comes from the library validators. For nan the expected text is "positive number of seconds". For 1e10 it is "--seconds: Value 1e10 not in range". The nan message does not tell the user the actual bound. The build command is changing to a custom validator that parses with strtod and accepts only a value above 0 and at most kMaxBuildSeconds. So both rows should now expect "--seconds: the time limit is more than 0", and the 1e10 row should expect the full sentence ending in "604,800 seconds". That pins the grouped number in the text too.

--rows is moving from a positive-number check to a range from 1 to kMaxWheelRows. A row for --rows 0 should therefore show "Value 0 not in range 1 to 1000000". Build is also gaining an early refusal for a guarantee below the smallest draw when no --draw is given. The draw probably defaults to the guarantee, so guarantee 1 would otherwise go through as a one-number draw. The expected message names the fix, "--draw M, 2..8". I test that text whole, because the range part comes from RangeText and could drift.

The draws reader needs a case where a plain text history holds fewer numbers than the requested draw size. The euro case already covers a CSV header with too few columns. A one-line file "1 2 3 4 5 6" with --draw 7 covers the headerless path. It should report "one.txt:1: the line holds 6 numbers of a draw; a draw has 7". Since that file is handy, I also reuse it for the holes check. One row against a pool of 70 leaves a very large number of holes, 130,252,080. With --quiet and a cap of 1,000,000 holes, the output should give that grouped count followed by the first hole, 01 02 07 08 09 10, with status 1. This shows that counting past the cap still gives an exact total, and that listing starts in order.

The opposite edge is a check that is too heavy to finish. I generate 1,100 rows of 20 numbers over 99 with a simple arithmetic pattern, so the file is reproducible and every number stays in 1..99. Against guarantee 4 and draw 6, the program should refuse with status 2 and a message containing "would take about". The estimate and its threshold live in the check code, which I still need to look at. So I match only that phrase, not a time figure that may change as the engine gets faster. The comment at the top of StatusCase has to list the two new placeholders.

The broken pipe needs its own test, because the table runner captures all output and never closes the reader early. I run the check under bash, send stderr to a file, pipe stdout into head -c 1, and exit with PIPESTATUS[0]. That way I get the program's own status, not the status of head. A holes limit of 200,000 over pool 40 gives enough output to outlast the pipe buffer. The program probably has to ignore SIGPIPE and notice the failed write itself, since being killed by the signal would give a different status.

The test demands exactly one line, "quirmel-cli: standard output: Broken pipe", and status 2. That rules out a repeated message or a stack of errors from later writes. The draws writer is also gaining periodic looks at the output every few hundred draws. It may deserve a similar test later, but the check path is the one I pin now.